Recipient lists today hold bare addresses only. If a recipient file or a pasted block is a table, for example a tab-separated export with a name or salutation next to each address, everything except the address is lost on reading, and writing the file back saves only addresses. Users want those extra columns kept with each entry. They should travel with the address through checking, sorting, removing duplicates and deleting, and when entries are handed over from the clipboard window. They should show in the list after the address and be written back to the file, so the data can be used later in a mailing.

Right now the header offers ParseRecipientLines, which turns a file's bytes into trimmed, non-blank lines, and ComposeRecipientFile, which joins entries with CR LF and encodes them. There is also AppendCheckedAddresses, which takes plain strings and puts the invalid mark in front of any that fail the check. Every entry is one QString, so there is nowhere to keep a second column. The clipboard window hands over by collecting item texts, which is why any fields would be dropped at that point.

I want each list item's text to stay the bare address, with the mark when it failed the check. That way the existing modListbox operations (sort, duplicate removal, delete) keep working on the address without changes. The field values go into the item under a role. I reuse DetailsDelegate::DetailsRole as FieldValuesRole so the delegate can paint them after the address. The field names, separator and address column position are shared by the whole list, so they belong on the list as a FieldLayout stored in a dynamic property, not in every item. Encoding the fields into the item text would break sorting and deduplication, so I rule that out. The byte-level parsing moves to the RecipientTable side. This header then works on tables: tableOf, AppendCheckedEntries, fieldLayout/setFieldLayout, fieldValues, and clearList. clearList matters because clear() alone would leave a stale layout on the list.

Merging layouts needs care. When the list is empty, the incoming layout is taken as it is. When the list has no field names, the incoming layout replaces its layout, unless the incoming one has no field names either. Otherwise, names the list doesn't have yet are appended after its own, and each incoming value is placed by name. An entry missing a value gets an empty one. fieldValues resizes every item's list to the name count, and returns nothing when the list has no fields.

The callers change too. The clipboard window uses tableOf for handover and showTable for pasted tables. The recipient page gets the delegate and a label listing the field names. Tests should cover these cases: a table that round-trips through write and read with its fields; the mark being applied only to the address; appending a table with different columns into a filled list; and fieldValues padding short rows.